When a write to the Veltrun API gets no answer, the client always warns that the outcome is unknown and must not be retried, even when the request provably never left the machine: a refused certificate, an unresolvable host, a refused connection. The opposite problem also exists. A server error such as 500 or a gateway 504 on a write is reported as a plain failure, although the service may have done the work. Failures should say the outcome is unknown only when the request may have reached the service, so that callers can tell a certain failure from a doubtful one.

Today `exchange` returns an optional reply, and every empty result means the same thing. `send_measured` turns that empty result into a Failure whose `outcome_unknown` is simply `body.has_value()`, so any write that got no answer is flagged as doubtful. That includes cases that fail before anything is sent: header lists that fail `safe_header`, a libcurl that cannot be loaded, `secure` refusing the handle, or a handshake the peer's certificate fails. In `judged`, a status that is neither 2xx, 204, 401 nor a write redirect ends in `status_error` with the flag left false. So a 500 or 504 on a write reads as certain, but it is not.

The root cause is that the transport contract has no way to say why there was no answer. I want the reason to travel with the result. The plan is an `HttpAnswer` that is an expected of `HttpReply` or an `Unanswered` value, either `maybe_sent` or `never_sent`, with `HttpTransport` returning it. I could have kept the optional and added a side flag, or had `send_measured` guess from context. Changing the transport's return type is better because it forces every injected transport, including test seams and the fuzzer, to decide which kind of silence it means. A bare nullopt would otherwise keep compiling with some default meaning.

Inside `perform`, the early exits (header list or easy handle missing, `secure` failing) become `never_sent`, as do the checks in `exchange` before any connection. After the transfer, when there is no usable answer, I ask libcurl for `CURLINFO_REDIRECT_COUNT` and classify the `CURLcode`. Only the codes that come before the first request byte count as `never_sent`: unsupported protocol, malformed URL, unresolved proxy or host, failed connect, TLS connect error, failed peer verification, and an unreadable CA file. Time-outs and send or receive errors may strike after the request went out. Any failure after a followed redirect is `maybe_sent`, because the first request was delivered. This depends on TCP Fast Open and TLS early data staying off, which I still need to confirm in how handles are set up. Otherwise a handshake failure could come after bytes had left.

`judged` then becomes the single place that decides the outcome. With no answer, the text stays "Veltrun API could not be reached for METHOD path.", and the outcome is unknown only for a write that is `maybe_sent`. For a status at 500 or above on a write it is unknown. A 4xx refusal stays certain, and 401 keeps its own message without the flag. `send_measured` only records the body size when there is a reply and hands the whole answer on. `device_request` still feeds `login::device_answer` an optional, so I convert the answer there rather than change the login code now.

Other parts must follow. The header's comment on Failure gets rewritten. `with_warning` is being renamed to `text_with`, so its callers need updating. Test transports in the seam, limits and paging tests return `HttpAnswer` values. The fuzzer's "no answer" branch picks between the two variants from another bit of the same byte, so existing seeds keep their meaning.

Tests should pin down a few things. A POST refused during the TLS handshake (untrusted certificate, wrong name, a server without TLS 1.2) fails with the unreachable sentence, has `outcome_unknown` false, and the server receives zero bytes. The seam should show that both `Unanswered` values give the same text for a GET. Ideally a write answered with 500 or 504 is flagged unknown while a 4xx is not.